The levels of detail are simplified from the rest pose alone, so the coarser levels ignore where a skinned mesh will bend. A straight arm or leg collapses into one long box, and once its joint turns the mesh folds badly. The coarser levels should keep the geometry where one bone's region meets another's, so that they still bend cleanly at joints. They should stay deterministic and reach about a quarter of the triangles per level as before. Meshes without skinning information, and callers that pass none, should behave as they do now.

Today `simplify` hands the whole index list to `meshopt_simplify` with `kTargetError` and no options. If the result is not within half again of the target (`size * 2 > target * 3`), it throws that away and runs `meshopt_simplifySloppy` with `kSloppyError` instead. `buildLevels` calls it once per coarser level with a quarter of the previous triangle count. It also calls it in the fit loop that shrinks the full mesh below `maxVertices`. The simplifier only sees rest-pose positions, so a row of vertices across a straight limb looks redundant and collapses. That row is exactly what the skin needs to bend.

I want the caller to pass a part per vertex, for example the bone pulling it hardest. Each triangle is assigned the part of its first vertex. I gather the triangles of each part in a fixed order using a `stable_sort` on part, which keeps input order within a part and so keeps the output deterministic. Then I simplify each part on its own with `meshopt_SimplifyLockBorder`. The border of a part's triangle set then runs along the seam between bones, and locking it keeps those rings. Each part's target is its share of the whole target, rounded down to whole triangles, with at least one triangle. Passing `meshopt_SimplifyLockBorder` to a single whole-mesh call would not help, because a seam inside a closed mesh is not a border. Splitting the mesh into parts is what turns the seam into one.

Locked rings cost triangles. With many small parts, the kept rings can leave the sum well above the target, so the fallbacks become a chain. If the per-part result is not within half again of the target, I simplify the whole mesh at once without locking, as today. If that still stops short, the sloppy clusterer runs as before. I pull the tolerance test into a small `reached` helper so the three stages share one definition. Because `result` now holds the accumulated parts, it has to be resized to the full index count before either fallback writes into it.

Some edge cases need care. An empty `parts` treats everything as part 0. When every triangle falls in one part, locking the border would only freeze the mesh's real open borders. So in that case I pass no options and skip the whole-mesh retry, which would just repeat the same call. That makes one-part behaviour match the current code. Empty index lists give an empty `order`, which counts as one part. Triangles that straddle a seam go wholly to one side, which is acceptable because the lock then follows that jagged boundary.

Other code has to follow. `buildLevels` gains a `parts` parameter defaulting to empty, placed before `maxVertices`. Any caller that passes `maxVertices` positionally must now pass `{}` first, and the existing fit test does. The header comment should describe the part-by-part simplification. The bake step builds `parts` from `influences.front().bone` for each vertex. That probably assumes every vertex has at least one influence and that the strongest comes first, which still needs a look. It also assumes `parts` is indexed like `positions`.

The test should build two parts meeting along x = 30 on the existing grid and ask for two levels. It should check that the coarse level is not sloppy and keeps all 60 seam vertices. It should also check that the coarse level is still under 0.375 of the original triangles. Alongside that, it should confirm that the unparted build keeps fewer than 60 seam vertices, so the test shows the parts make the difference. The existing determinism checks still apply.